The main window test harness leaves too much to each test. Tests that read from the simulated terminal each define their own password, their own steps to start a read and their own wait for it to finish. File contents are written and read back with ad-hoc QFile code. A test cannot have real message boxes appear on screen. When the site window stores a read on a thread, the result arrives through an event loop that the manual clock never runs, so its timing depends on the disk. Tests should share these steps and run deterministically.

Today the harness writes the optional settings file by opening a QFile inline, and SettingsContent reads it back the same way. The tests that use it do the same by hand for other files. One test file keeps its own Password constant of "123456", a StartRead that enters that password on the modal and clicks Taste1, and a ReadDone that runs the clock until TerminalRead is 1 and the read is no longer running. Other tests that need a read, or an edited demo configuration chosen for a write, would have to copy that code again.

I am moving StartRead and ReadDone into the harness as members, and adding a third step that does the whole demo edit. That step puts the demonstration configuration into the simulated terminal and, with its comments, beside the program. It starts the window and reads it. Then it edits it as an operator would: three cards added, one removed, door open time set to 12. It saves the edit as VARDELO.QLV with its comments and chooses it for a write. It returns false if any step fails, so callers can QVERIFY it. The harness header comment should name the simulated terminal's password by the shared demo constant instead of the literal, probably DemoPassword from the demo configuration helpers. File I/O goes through the shared byte helpers, WriteBytes and Bytes, so the harness and the tests agree on how a file is read and written.

The site window needs care. Under a real event loop, a read stored on a thread comes back later through queued events. The manual clock does not pump those, so a test either hangs or finishes only as fast as the disk allows. Rather than spin the event loop in ReadDone, which would make results timing-dependent, I pass false for the new Services field so the window stores reads at once. I still need to check that MainWindow::Services gains that field and that the production construction keeps the threaded path.

Some tests want real message boxes, for example to check keyboard handling on them, as the editor key tests do with QtMessages. I add a realMessages pointer that Start uses in place of the fake when it is set. It must be set before Start, since Services takes a reference.

The test file that loses its helpers has to call the harness members instead. Its Disturbing list also gains "mnustandort", which is probably the command that opens the site window. Tests should confirm that a read through StartRead and ReadDone completes on the clock alone. They should also confirm that the edited demo reaches the write panel with its changes listed, and that a first run with no settings still leaves no settings file behind.